When the program closes and the settings file cannot be written (a full disk, a file or folder that cannot be replaced), the user's options for this run are quietly thrown away and nobody is told. The user should get a warning at close saying the settings were not saved and why. The old settings file should stay as it was.

Today TSettings::SaveToIni catches the write exception and returns nothing. Its comment says there is no one to tell at shut-down, and the save probably happens in ShutDownDatabaseAndSettings, after the window is gone. So the failure gets swallowed where it happens and cannot reach the user. I want SaveToIni to return the exception's message, empty on success. A small SaveSettings(settingsPath) helper will build the TIniFile and pass that result back. TFormMain::closeEvent can then call it after the existing ignore-and-return path and show WarningBox with a new SettingsNotSavedText(detail) while the window still exists. Keeping the save inside the shut-down routine would leave no owner for the dialog. I also need to check whether ShutDownDatabaseAndSettings still saves too, since that would write the file twice, and update its header comment.

The test needs a failure that does not depend on who runs it, because file permissions do not stop an administrator. Removing the settings file and creating a directory at SettingsPath makes the write fail for any user. The test closes the window and expects exactly one warning, starting with the fixed text. It also checks that the path is still a directory, so the old contents were not replaced.